The "Open file..." chooser lists no drawings. Its filter is named "DWF files (*.dwf, *.w2d, *.vkt)", and FLTK's file chooser takes a filter's pattern from the text between the parentheses in its name. So it matches file names against "*.dwf, *.w2d, *.vkt", which no file name matches. The folder looks empty apart from subfolders and "../", even when it holds .dwf, .w2d or .vkt files. The chooser should keep showing the filter's name exactly as it reads today and list the drawings under it, in any letter case. FLTK's own "All Files" entry should still list everything.

Today the open dialog's Windows-style filter string ("Name|p1;p2|Name2|p3||") is converted by fltk_filter_from_windows into one FLTK string: each name is joined to its converted pattern with a tab, and entries are separated by newlines. FLTK's Fl_File_Chooser does not use the part after the tab the way we assumed. It reads the pattern from the name itself, between the first "(" and the last ")". Our name "DWF files (*.dwf, *.w2d, *.vkt)" therefore becomes the pattern "*.dwf, *.w2d, *.vkt", and no file matches it. The existing test only checked the shape of the converted string, which is correct, so it never caught this.

One fix would be to rewrite the name into something FLTK parses well, for example "DWF files (*.{dwf,w2d,vkt})". That changes the text the user reads, and the requirement is to show the name as it is. Instead, I want the converter to return structured entries, a list of name and pattern pairs, and let the chooser code take over the filter menu. The plan: keep the chooser's Fl_Choice, put the plain names in it, and replace its callback. When the selected index falls inside our list, the callback sets the Fl_File_Browser filter to that entry's own pattern and rescans. Any index beyond our list, such as FLTK's own "All Files" or custom-filter entries, goes to FLTK's original callback, which I save first. The browser keeps the pattern pointer rather than copying it, so the strings must live in the caller's vector for as long as the chooser runs.

The API change reaches the header. I will add a Chooser_Filter struct with a defaulted operator== so tests can compare lists directly. The converter is renamed to chooser_filters_from_windows and returns a vector, and run_file_chooser takes the vector instead of a string. choose_open_file just passes the new result through. The conversion itself does not change: "*.a;*.b" still folds into "*.{a,b}", and non-"*.ext" patterns are appended after it. An empty input gives an empty list.

Edge cases for the converter test: the existing single-entry DWF filter, a two-entry filter ending in "||", an entry mixing an odd pattern with an extension ("a*;*.b" should become "*.b a*", extensions first), and the empty string. I will turn the old string-comparison test into a table of these cases compared with EXPECT_EQ. It no longer needs the window fixture, so it becomes a plain TEST.

The more valuable test drives the real chooser. In a work folder, I write plan.dwf, site.W2D, sample.vkt, notes.txt and plan.dxf, and create a subfolder "older". Opening the file from IDC_OPEN_FILE starts the chooser in the current folder. A Modal_Watch then finds the Fl_Choice, the Fl_File_Browser and the Cancel button, and waits until the list is non-empty. It records the shown choice text and the listed names. Next it switches the choice to Fl_File_Chooser::all_files_label, fires the callback, and records the list again before cancelling. Expectations: the shown text is the full DWF name. The filtered list is exactly "../", "older/", and the three drawings; the uppercase W2D checks case-insensitive matching. The all-files list includes notes.txt and plan.dxf, which shows FLTK's own entry still works through the saved callback. The source path stays empty after cancel.

That test needs find_widget, which currently sits further down the file after the setting-dialog test. Since it is a template used before that point, I will move it up next to child_labels. I also need to include Fl_Choice, Fl_File_Browser and Fl_File_Chooser in the test file.